The classification object holds its tables (semantic families, grammatical categories, point categories, syntactic functions and the rest) in plain maps with nothing coordinating access. Loading, saving and adding entries can run while another thread reads the same tables, so a reader may see a half-updated table. The tables should be protected so that every access, including the tests that inspect the maps directly to check round-trips, load rules and failed loads or saves, goes through the same protection. The tests must keep passing without deadlocking and keep checking exactly what they check today.

The tests reach straight into CClassV6Impl and read m_semFamilies, m_gramCategories, m_gramPointCategories and m_syntacticFunctions. The Dump helper walks every table to build one text, and the individual tests check sizes, counts and single entries after Load, SerializeSemanticFamilies or a refused load. None of this takes any lock today. Once the class guards its tables with its own m_lock (probably with annotations, so unguarded reads are flagged at compile time), these direct reads are exactly the unsynchronised access the change is meant to forbid. So the tests have to hold the lock while they look.

The simplest route is to take a MutexLock on the object's m_lock wherever a test touches a table. I prefer that to adding public read accessors to the class just for tests. Accessors would widen the interface, and they would copy or expose the maps anyway. The tests already know the internals, so locking the same mutex the class uses is the honest way to read them.

The main hazard is re-entrancy, because the lock is most likely not recursive. Dump takes the lock itself, so no caller may hold it while calling Dump. In AllTablesRoundTrip I take the lock on back only after both Dump calls. In DamagedOrRefusedTablesStopTheLoad the family checks come before a possible Dump(table), so they go in their own braced block that releases the lock first. The else branch, which does not call Dump, can just lock for the rest of its scope. Likewise the lock must come after calls like Load or SerializeSemanticFamilies, since those will take the lock internally. In LoadRules and FailedSavesKeepThePreviousFileAndEntries I therefore place it after the serialize call and before the loop or lookup.

One check compares a field of table with a field of saved, so it needs both locks at once. They are different objects with different mutexes, and nothing else in that test locks them in the opposite order, so holding both in a small block is fine. The block also keeps the locks from leaking into the later part of the test, which calls SerializeSemanticFamilies again. I should still check the other test files that inspect these maps, since they will need the same treatment, and check that MutexLock can be built from a const object's mutex (m_lock probably needs to be mutable).

The assertions themselves stay identical. They still check the three-family count and the 50301 entry, the untouched failing and later tables after a refused load, the changed name versus the saved one, and the "kept" entry after a failed save. What the tests add is that each read happens under the lock and that no path deadlocks. A lock placed wrongly would show up as a hang in these tests, not as a wrong value. It would also be worth running the suite under a thread sanitizer or with thread-safety analysis on, to confirm that no unguarded access is left.